The simulated Modbus meters expose only one phase of voltage and current. Their input registers also keep every 32-bit value high word first, and their holding registers carry nothing beyond the unit, the set point and the name. That is too thin to exercise a real register map. We want three-phase readings, a scaled power factor, frequency as a scaled integer, a reactive energy counter stored low word first, a running-time counter, and a current transformer ratio among the holding registers. Everything must be predictable from time and unit, so that tests can compute what they should read.

Today the simulated device computes sixteen input registers. Voltage sits at 0-1 and current at 2-3, both float32. Then come power, energy as a high-word-first uint32, a status word, a temperature, a float64 frequency, and 14-15 left at zero. Wave takes only seconds and a period, so every signal is an unshifted sine. On the holding side, the constructor writes the unit into register 0, the 50.0 set point into 1-2, and the "METER-uuu" name from register 8. This gives a map author no word-order variant, no scaled integers besides temperature, and no second or third phase to map.

I add an optional phase to Wave that defaults to 0, so every existing call keeps its value. L2 and L3 then reuse the L1 formulas with a shift of minus and plus a third of 2π. Voltage L2 and L3 go at 16-19 and current L2 and L3 at 20-23. Register 24 holds the power factor as round(900 + 50 sin(2πt/45)), cast through int16 the way temperature is. Register 25 holds frequency as round(5000 + 5 sin(2πt/30)), which is the same 30 s wave as the float64 at 10-13, only in 0.01 Hz. The reactive energy, 500 u + floor(t/20), I write by hand low word first into 26-27, because the point is to have a CDAB value to map. That is also why I don't use a generic put helper. Running time, floor(t), goes high word first into 28-29. Holding register 3 gets a transformer ratio of 100, which lies between the set point and the name, so nothing overlaps.

InputRegisterCount must grow from 16 to 32 in the header, and the array is filled up to 29. I can't see the array's initialization from here, so I need to check that 30-31 and 14-15 end up zero as the header says. The header comment and the command-line help text have to describe the new layout. The help points at a register map for units 5, 17 and 30, which probably needs writing alongside this.

A test should check that 26-27 holds the low word first: at a known t, register 26 equals the low half of 500 u + floor(t/20). It should check that 28-29 holds the high word first. L2 and L3 should match the L1 formula with the phase shifts. Holding register 3 should read 100. The old registers 0-13 should be unchanged.